Report names come out wrong for some folder values. Given "." or "..", or a path ending in one, the report is named after that literal text, not after the folder it means. The POSIX root "/" has no usable name at all. On POSIX, a folder value containing "|" or CR LF is split into several roots, even though both are legal in POSIX names. So such a folder cannot be counted as itself. Each report should be named after the real folder, "/" should get a sensible name, and on POSIX every folder value should be exactly one path. Extension filtering should also be pinned down more firmly.

Today `ReportNameOf` takes the text after the last of `Platform::kNameSeparators` and hands it to `Platform::UsableFileName`. For a value of "." or "work/.." that text is just the dot or dots, so the report gets a name that says nothing about the folder. For "/" the text after the separator is empty. Whatever `UsableFileName` makes of these, it cannot be the folder's real name, because that name is not in the text at all.

The fix is to look up the full path only when the last component is "." or "..". I will add `Platform::FullPath`. On Windows it is `GetFullPathNameW`. On POSIX it resolves links, "." and "..", and returns "" when the path does not exist. I considered resolving every folder value, which would be more uniform. But on POSIX that would rename reports for folders reached through a link, which changes output people already rely on. So the resolution applies only to the dot cases. Before taking the last component I trim trailing separators from the resolved path, but never below one character, so "/" survives. If that leaves an empty name and the folder or its resolved form is "/" on a non-Windows platform, the report is named "root". If `FullPath` fails, the name stays what it was, so nothing gets worse. The header comment for `ReportNameOf` needs to describe the new behaviour.

The root-list problem is separate. A folder value is split on "|" and CR LF. That makes sense on Windows, where no name can contain either, but on POSIX it breaks real folder names. I will add `Platform::kRootLists`, true in the Windows layer and presumably false in the POSIX one. The code that splits folder values into roots still needs a look so that it splits only when this flag is set. The POSIX platform file also has to define both the flag and `FullPath`.

For the test, a run with "each" and "." should produce "work.txt" next to the file "f". This probably relies on `Run` using `work_` as the working directory, and I will check that. The listing of `work_` should contain exactly that report and nothing with a dot-only name. On POSIX the same run also passes folders named "pipe|dir" and "cr\r\nlf". Each should get its own report named after it, and the one for "pipe|dir" should count its single 2019 file. If the value were split, those folders would show up as missing roots and the reports would differ.

I am also widening the extension test. A "g.tar.gz" file joins the mix. "ext=.jpg,tar.gz" should match the two jpg files and the tar.gz one. "ext=*.*" combined with "exclude=gz png" should keep everything except the png and the gz file. The existing exclude case now also counts the 2016 file. These cases fix the behaviour for a leading dot, comma and space separators, multi-part extensions and the "*.*" wildcard.